Every image format writer opens the output file itself, checks whether it opened, and closes it to catch flush errors. That logic is copied into the PNG writer and all the others, and each copy can drift. Writers should only encode into a file they are given. Each format should still report its own error code when the final write or close fails.

Today WritePng takes a path, runs CheckStorable, builds an OutputFile, returns SaveCannotOpen if it did not open, encodes through libpng, and turns a failed Close into PngEndFailed. The WBMP, FL32, JPEG, QZG, EPS and QOI writers all repeat the same open and close steps. Each one returns its own close-failure code, which, apart from EPS using the path in its header, is the only part that really differs per format. The sensible fix is to move opening and closing to one shared caller. Each writer then takes an OutputFile reference, and each ImageFormatHandler gains a writeFailed field holding the code the caller should return when Close fails. For PNG that code is PngEndFailed.

I prefer this to keeping per-writer close handling, even though the refusal paths behave worse. Today CheckStorable runs before the file is opened, so a refused frame leaves no file at all. Once the caller opens the file first, a refused frame will probably leave an empty file behind, so the caller's cleanup on failure still needs a look. EPS uses the path in its header, so OutputFile has to expose it through Path(). Tests should cover three cases: a refused frame still returns its own refusal code, a close failure maps to PngEndFailed, and an unopenable path still yields SaveCannotOpen from the caller.